Tests that read the shared sample files fail outright when a checkout lacks the samples folder beside the source tree, instead of skipping with a clear reason. Tests also install and clear platform hooks one by one with separate setters, which is easy to get wrong. We want missing samples to skip cleanly with one message naming the folder, and scoped, easy-to-write overrides of platform services in tests.

The test utility header currently offers TempDir, FileExists, Sample and WaitFor. Sample builds a path under the samples folder without knowing whether the folder exists. So on a clone without the shared samples, every test that opens a sample fails in a confusing way. I want a HaveSamples check, probably the presence of MANIFEST.tsv, plus one shared message. A macro wrapping GTEST_SKIP is the natural fit, because the skip has to return from the test body itself. A plain helper function cannot do that. Each sample-reading test, such as ExifOrientationIsApplied, then starts with that one line.

For services, fixtures now call SetMessageBoxHook, SetExtractImageFactoryForTesting and similar setters, then reset each one by hand in teardown. A ChangeServices helper copies CurrentServices, lets the caller edit it, and returns a TServicesScope that restores the previous services when it is dropped. This keeps unrelated services unchanged and undoes overrides in reverse order. Where a member captures this, its scope should be declared last so it is dropped first. The header needs to include Services.h and memory.